The update flow reads the firmware file once to hash it, but the S-record (.mot) converter then opens the file again by its path and reads it a second time. If the file changes between the two reads, the image sent to the logger can differ from the file that was checked. The update should convert exactly the bytes that were hashed. Log messages should still name the file by its path, and converting from a path should keep working as it does now.

Today `Convert` does everything in one piece. It clears the image, opens the path with `OpenInputFile`, which refuses FIFOs, devices and huge files, logs "Sb_Convert_File: File Open Error(...)" and returns `kConvertOpenError` on failure, and then runs the line loop over a `LineReader` built on the `FILE*`. The record parsing, the status-line counting every `kLinesPerStatus` lines and the stored-offset bookkeeping are all tied to that file handle. There is no way to run them over a buffer that is already in memory.

I'll move the loop into a helper, `ConvertLines`, that takes a `LineReader&` along with the path, which is used only for log text, the image, the log, the line-count sink and the optional `StoredOffsets*`. `Convert` keeps its clear-and-open prologue and then calls the helper, so the path route behaves the same. A new public `ConvertBytes` clears the image, zeroes `stored` when it is non-null, wraps the bytes in a `LineReader` built from a char span, and calls the same helper. That means `LineReader` needs a span constructor, and I still need to check that it strips LF and CR LF over a buffer the same way it does over a file. Writing a second parser for memory would let the two routes drift apart, so I'm sharing the loop instead. A bin-file counterpart (`LoadBinBytes`) and a by-kind dispatcher are needed as well, so the prepare step can load from the package's bytes. When no firmware bytes are present, that step should get an empty span rather than touching the disk.

Tests should run the existing conversion table through both routes and require the same result code, log line and image. Empty input probably falls through the loop to `kConvertEndRecordError`. A buffer with no final newline, and one with CR LF endings, should match the file route. A `stored` array that starts out dirty should come back zeroed before conversion begins.